The nearest-neighbour stretch in TteBitmap::DrawTo uses a local lambda to resample each row. It is the only per-row pixel loop that does not go through the per-processor row kernel table. It cannot get a vectorised version, and its next-row prefetch is a separate loop of its own. The stretch should be dispatched like Copy, KeyCopy and Blend, with the same output as today.

Today DrawTo gathers each row with a lambda that reads four column indices at a time. When the next mapped source row differs, it first walks that row's span, from col[0] to col[n-1], in 64-byte steps with __builtin_prefetch. Copy, KeyCopy and Blend live in the table that RowKernels() picks once per processor, so this gather can never get a vectorised form. I am adding a resample entry to TteRowKernels with a scalar reference in te_kernels_scalar. It takes dst, the source row, the column map, count and a next-row pointer. The kernel then decides how, or whether, to prefetch. This keeps the prefetch inside the kernel rather than in DrawTo's loop, so a vectorised version can interleave it with its gathers. next is null when no new row follows, so every kernel must handle null.

DrawTo still calls resample only when sy changes. In plain copy mode it still repeats a row with memcpy. I am also making MapAxis step its quotient and remainder instead of dividing at each position, and it now returns early when count is zero or less. Every processor-specific table needs the new entry filled; that still needs a check. Tests should compare each kernel against the scalar one for odd counts, for columns that repeat or jump, and for next both null and set. They should also check that MapAxis gives the same half-to-even rounding as the division it replaces.